The engine accepts values that a real server would refuse. Text longer than a VARCHAR2 or CHAR column, numbers with more whole digits than NUMBER(p,s) allows, and string literals over the server's 4000-byte limit all pass silently. The engine should fail with the same server errors so that code tested against it behaves as it would in production.

Right now the error header only knows codes like table-not-found, invalid handle, missing bind and internal. There is no code for an oversized value, a precision overflow or a too-long literal. So the scanner, the text-fitting function and the number-fitting function that will raise these have nothing to throw. I am adding kValueTooLarge as 12899, kPrecisionExceeded as 1438 and kLiteralTooLong as 1704, each with the server's wording in a comment. I am also adding kMaxLiteralBytes = 4000, which needs <cstddef> for std::size_t.

The limit belongs in this header, next to the codes, rather than as a local number in the scanner. That keeps it in one place where any other check can reuse it. The scanner counts a doubled quote as one byte, so a test should check both sides of the limit. A literal of exactly 4000 bytes must pass, and 4001 must fail with 1704. Literals with '' near the limit need a test too. Tests should also check that the 12899 message names the column and gives the actual and maximum sizes.